The model test file no longer matches the project's formatter style, so anyone who runs the formatter on it, for example while working on the parser's new support for statements without FROM, gets a large unrelated reformat mixed into their work. Short `if` and `for` bodies sit on the same line as their condition. Several table initializers pack more than one entry per line. Some comments and a few wrapped calls are laid out differently from how the formatter would write them. I want the file brought in line with the formatter's output with no change at all to what the tests check.

Right now this test file compiles and its assertions are fine, but its layout drifts from what the formatter produces. The `Table` helper puts `SetAlias` on the same line as its `if`. The `Field` helper splits its parameter list across two lines even though it fits on one. `FormatText.CasingModes` packs two `Case` entries per line and runs its `for` loop on a single line. The same holds for the range-for over string pairs in `ExpressionNodesRenderByKind`, the loops in the lookup and field-count tests, the `if` in the distinct test, and the two infinite `for` loops inside `EXPECT_THROW` in the nesting test. The trailing comments after the `Cond` calls are padded to a column of their own choosing, and the second `EXPECT_EQ` in the HAVING test wraps its first argument onto the opening line.

The reason to fix this now is practical. While the parser is taught to accept a statement that ends after its select list, a formatter run over the test sources turns this file into a wall of whitespace noise next to the real work. I would rather settle the layout once, so later edits show only what they mean.

I am not hand-tuning these lines. Every change is the formatter's own output. Short `if` and `for` bodies go onto their own indented line. An initializer list that ends in a trailing comma gets one element per line. The trailing comments are aligned two spaces after the longest `Cond` call. A parameter list that fits within the column limit is joined. The long HAVING expectation breaks after `EXPECT_EQ(` so both arguments start on a fresh indented line. One alternative is to add format-off markers around the packed tables to keep them compact, and another is to loosen the formatter's options. Either one leaves the file a special case, and the one-entry-per-line tables are actually easier to scan and to extend.

The part that needs care is making sure nothing semantic moves. The `Cases` array in `CasingModes` must keep all eight entries in the same order. The range-for pairs in the string-node test must stay the same five pairs, and the first must still spell out `std::pair` so the initializer list deduces its type. In the HAVING test the expected text is two adjacent string literals. Rewrapping them must not change their content or drop the concatenation. The `EXPECT_THROW` blocks still have to increment `Depth` in the loop header, so the count checked against `MaxNestingDepth - 1` stays the same. In the distinct test, `Plain.Add(S)` must stay under the `IndexOf` guard rather than becoming unconditional.

Nothing else in this file has to change for the FROM-less work. The new round-trip cases and the adjusted error-message case live in other test files, and the new `ReadsWithoutFrom` hook is exercised there. I should probably run the formatter over the rest of the test directory, and check that those files are already clean, so this does not repeat.

For verification there is no new behaviour to pin down. The test is that the whole suite builds and every case in this file passes exactly as before. Running the formatter on the file once more should then report no changes.